The installer's tests and the install library's public constants still use ALL_CAPS names for ordinary constants, such as the PPE path in the command-list tests, the length limits in the install namespace, and the shared board fixtures in the testing helpers. The rest of the code follows the k-prefixed CamelCase style for constants, and the mix makes the tests harder to read and review. Rename these constants to the project's constant style throughout. Behaviour must not change: every value, every expected byte string and every test case stays exactly as it is.

In the command-list tests, a file-level string named PPE holds the path C:\DOORS\TAVRIN.PPE. It feeds almost every case: the record-search table, the cut-short last block built from its size, the append checks against CMD.LST, and the removal table that WithoutCommands and CommandsRunning are checked against. The same tests read two limits from the install namespace, MAX_PPE_PATH and MAX_PREFIX, and assert that they are 39 and 29. In the sibling test files, the shared fixtures from testing_install are CMD_LST, DLPATH_LST and DLPATH_NEW, and the local constants are SUMMARY_BOTH, RECORD and KEYS.

Nothing is broken. These names just don't match the k-prefixed style used elsewhere for constants, and in tests full of EXPECT_EQ macros the capitals read like macros themselves. So I'm renaming them: PPE becomes kPpe, the limits become kMaxPpePath and kMaxPrefix, the fixtures become kCmdLst, kDlpathLst and kDlpathNew, and the locals become kSummaryBoth, kRecord and kKeys. A purely local rename in each test file would leave the install namespace and the testing_install helpers in the old style, and every using-declaration would still pull in a capitalised name. It is better to rename at the definitions and follow every reference.

The main risk is in what must not change. The literal paths in the cases stay as literals, including the lower-case c:\doors\tavrin.ppe, the drive-less \DOORS\TAVRIN.PPE, and the case where C:\DOORS\TAVRIN.PPE is used as the record's name to show that the name does not count. Turning any of those into kPpe would change what a case proves. The same goes for the CommandRecord calls in the other test files, which spell out C:\DOORS\TAVRIN.PPE or C:\DOORS\TAVRIN\TAVRIN.PPE directly. Those must remain literals so they keep checking the installer's own output rather than echoing a shared constant. The index arithmetic of 16 plus the path size plus 1, and the substr to 40, also stay as they are, just spelled with the new name.

Some names are outside this pass. ENTER and ESC in the run tests are constexpr ints that stand for key codes. The g_ prefixed globals already have their own convention. Both stay as they are. The type and function names, including CommandRecord, BoardTree, HasCommand and AppendCommand, are already in CamelCase and are untouched.

Beyond the test files, the renamed limits have to be renamed where the install code declares them, and every place in the library that reads them has to follow. The testing_install header and its definitions need the three fixture renames. Any other user of MAX_PPE_PATH, MAX_PREFIX, CMD_LST, DLPATH_LST or DLPATH_NEW that I haven't opened yet still needs a look. The compiler will flag any I miss, because no old name is kept as an alias.

No new test is needed. The checks that kMaxPpePath is 39 and kMaxPrefix is 29 keep the limits pinned under their new names, so a slip in a value would show up there. The existing cases pin the bytes written to CMD.LST and DLPATH.LST unchanged. The evidence that this is a pure rename would be that the whole suite builds and passes with the same expectations: the search table, the append and refusal cases, the locked-list and partial-write cases, the stopped-run recovery and the wrong-board refusals.